Setting an uninstall-registry string can still be lost if the machine goes down right after the call reports success: the new bytes are on disk, but the file's new name may not be. The updater now resumes interrupted runs, so a reported success should persist across a crash.

In setUninstallString the value is written through the save-file object, and the function returns whatever out.commit() returns. That commit syncs the file's contents and then renames it into place, but the rename lives in the folder's entry. Until the folder itself is synced, a crash can bring back the old file. Now that the updater first finishes what cut-off runs left behind, the registry has to say durably what a successful call claimed. Qt has no call for syncing a directory, so I open `folder` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it, using the POSIX headers.

Once commit has succeeded, the value is already in place. So a folder that cannot be opened, or an fsync that fails, must not turn the result into false. A caller would then treat the value as unchanged when it has in fact changed. I ignore both failures and return true, and I say so in a comment. A crash cannot be simulated in a unit test. A test can still pin down that the call returns true and that the value reads back afterwards.